The play screens reach the running level through an interface kept among the configuration code, and it answers in raw scene nodes. Callers keep converting nodes to buildings and back. The play side, including the level-completed screen, should query the level in terms of buildings instead.

Today the level-completed scene forward-declares IGameLevel. Its private level() accessor returns that type, and the comment on setLevelScene says the scene handed in should answer IGameLevel. Elsewhere the same interface hands out and takes BaseNode pointers: the focused building, the headquarters, road-side locations, and the station railway lookup. So GGamePlayScene has to wrap results in playBuildingOf, and the station tab has to pass nodeOf(station). The cause is that the interface sits in the config layer and speaks in nodes. I am moving the whole play side onto a world-layer view, IPlayLevelView, whose queries take and return IPlayBuilding. I am not adding yet more conversion helpers.

In this header only the forward declaration, the comment and level()'s return type change. The matching source file probably casts the level scene to IGameLevel inside level(), and that needs a look. GPlayInput, the station tab, AutoPlayer, the tests and their TrainOffer and Railway uses all switch over as well. A fixture test should pin that the real level scene answers the new view. It should check that getOnRoadLocation(0) gives a building whose place node is named Location1, and that indices 1 and -1 give null.